After a 50 m block is loaded, the grid's row 600 and column 600 hold no real heights. The shading and contour rules read them as the east and south neighbours of the last cells, so the block's edge shows as a false cliff. The edge should look continuous with the data next to it.

Loading the nine meshes fills rows and columns 0 through 599 of level 1. The slot beyond that, index 600 (kRows − 1), is never written by parseMemFile or fillNoData. Whatever sits there is probably the initial value or no-data. The shading and contour rules look one cell east and south, so the last real cells get compared against that value and render as a cliff. Rather than teach every rule about the boundary, I'll copy row 599 into row 600 and column 599 into column 600, plus the corner cell. That keeps the neighbour reads uniform.

The copy has to run after all nine meshes are placed, including sea blocks filled with no-data. So it goes at the end of Read50mFile, after the per-mesh loop, on level 1. The helper takes the level because other levels probably need the same treatment; that still needs a look. A test should check that (600, i) equals (599, i), that (i, 600) equals (i, 599), and that the corner (600, 600) equals (599, 599).